Every kernel block type currently has to declare a cheapcompact flag, even though most of them just set it to false. That is boilerplate, and a new kernel that leaves the flag out fails to compile. The flag should be optional: if a block omits it, it is treated as false, and only kernels where compaction is really cheap need to declare it.

Today the scan step's fast path checks `block::cheapcompact` directly. When a part has no blanks and the flag is false, the step copies the part into linebuf instead of compacting it, so every block type must define a static constexpr bool with that name. The sse2 and AVX-style kernels carry `cheapcompact = false` only to satisfy that requirement. I want the trait to default to false. I'll add a variable template `cheapcompact<kernelblock>` built from a requires-expression whose nested requirement is `kernelblock::cheapcompact`. If the member is missing, the requirement is unsatisfied and the template yields false instead of a hard error. If the member exists, its value is used.

A plain `if constexpr` or a trait-class specialisation would also work. The nested-requires form is the most compact and stays a constant expression. Then I'll drop the false declarations from the two kernels and reword the interface comment to say the member is optional. One edge case: a member that is not a constant bool makes the nested requirement ill-formed. That is a hard error rather than unsatisfied, so it does not read as false. Tests should check that both a block without the member and one with it set false take the copy path, and that a block with it set true compacts.